When the database is away, received timer lines wait only in memory. If the program ends before the connection comes back, those impulses never reach pulsedata, even though they are in the day's journal. At the next start, the lines that are still missing should be written, without duplicating the ones that did get in.

Today handleLine appends an unlogged line to pending_ and nothing else, and flushPending writes those entries through a private insertImpulse once the database returns. If the process exits first, pending_ is lost. The fix is to also keep each pending line in a file through the journal, and to add a recoverPending call that reads that file at startup. It writes what is missing and then empties the file. I am moving the insert SQL out into a shared insertImpulse(query, code, tenths, fields), so the recovery code and the replay tool build the same row as live logging does.

Recovery must not double-insert. A flush may have written some rows before the crash, and the file is only emptied by a later recover, never by flushPending itself. So writeMissingImpulses loads the existing rows per competition into a multiset keyed by tenths and the four fields. It compares each line's fields after a Shift-JIS round trip, because that is how the database hands them back. Identical repeated impulses are counted, not treated as one. RT lines that end a delivery are counted as not logged and skipped. If clearing the file fails, the rows are still written, so that failure should set journalProblem_, emit statusChanged, and not throw.

Tests should pin down three things: a partial earlier flush followed by recovery writes only the remainder; two identical impulses where one is already stored leave exactly two rows; and RT lines are skipped.